When another program (for instance a second instance of the app) changes the shared earthquake store, the map does not reliably follow. If it rewrites a row's magnitude, position or date, or deletes rows, the markers can keep their old place, colour and label, and the magnitude filter can sort them into the wrong category. The callout, which reads from the store, then disagrees with the marker it belongs to. This can happen even when the row count and the newest and oldest rows stay the same. Once the screen is shown again, the markers and the filter should match what is stored.

The map tests build a Fixture with a store, a MapEarthquakesModel, a view model and helpers such as stage, save, shownIds and newestEventID. Everything they exercise goes through this process's own saves. Nothing in them covers a second connection writing to the same SQLite file. The snapshot probably brings in outside changes only when something it watches moves, such as the count or the newest or oldest row. A rewrite that leaves all of those untouched may then never reach the markers. The callout, read straight from the store, would disagree with its marker.

The fixture first needs a way to act as another program. I plan to open a second QSQLITE connection under its own name on `store->configuration().filePath` and run the statements on it. The connection object must go out of scope before `QSqlDatabase::removeDatabase` is called, or Qt warns that the connection is still in use. So I scope it in an inner block and return whether the open and every exec succeeded. The test can then tell a failed setup apart from a failed outcome.

The second helper states the invariant directly, for every shown marker. The marker's key is a row id, so `earthquakeFor(QString::number(key))` must find a stored record. Its world point must equal `MapProjection::toWorld` of the stored latitude and longitude. Its style colour must be the `MagnitudeCategory` colour of the stored magnitude. Its label must be that magnitude with one decimal. The helper returns the first event that breaks this, or an empty string. I check the invariant before the foreign change, after the snapshot reports it, and again after the filter is applied.

The cases are chosen so that the count, the newest row or the oldest row can stay as they were. The first group rewrites the middle row. Lowering its 3.9 to 1.5 is checked from both sides: it now shows under micro and has left its old category, so low shows only the two 2.5 rows. Raising it to 4.2 makes it moderate. Moving its latitude changes only its place. Dating it before the oldest changes the order. The second group deletes rows. Deleting the middle row drops the count. Deleting it and storing another row between the two survivors keeps the count, the newest and the oldest. The sharpest case is deleting the newest row. Without AUTOINCREMENT, SQLite hands its row id to the next insert, so a new row sits under the same key with a different magnitude. Anything that caches markers by row id and assumes an unchanged key means unchanged content gets this wrong.

Making this pass probably means the snapshot has to notice any commit by another connection, not just shifts in count or edge rows. SQLite's `data_version` pragma, or an equivalent, would do that. The markers would then be rebuilt or re-read from what is stored rather than patched by key. That code still needs a look. The test itself does not wait for a file watcher. Calling `model.recompute()` stands for the screen appearing again, which is when the snapshot looks. A QSignalSpy on `EarthquakeSnapshot::changed`, waited on with `TestWait::bound`, confirms the change arrived.

The test should pin down three things. Each case must leave no marker unlike its record. The filter passed through `setSelectedFilterRaw` must give exactly the expected ids in order. The reused row id must show the new event, not the deleted one.